When a topology join runs with several layer threads, the node records the worker threads allocate do not appear to be handed back for later runs once those workers end. Memory grows with every repeated parallel join. Memory use should level off after a few runs, so that long sessions that repeat the same parallel operation do not keep claiming new storage.

A parallel join such as Join with SetLayerThreads(3) probably starts new workers on every run. Each worker builds node records from some per-thread or shared free store, and the merge step then consumes them. Once a worker thread ends, what it held seems to be lost to later runs, or it stays parked where no new thread can reach it. The number of blocks backing the store then climbs with each run. The likely fix is for a worker's free records, and anything the merge frees, to return to a shared store when the thread finishes, so the next run's fresh workers draw from it rather than allocating new blocks. Another option would be to keep worker threads alive between runs, but the pool design suggests each run has fresh workers, so recycling the records fits better.

The test needs a way to observe this, so the store needs a static count of blocks, FreeNodeStore::BlockCount, reachable through a model header. The test warms up with three runs, reads the count, then runs twenty more and expects the count to be unchanged. It uses two jittered grids at different offsets so the merge does real work.